Output-name patterns are expanded one macro at a time, each in the text the earlier ones produced. So an input named "$count.edi" has its "$count" replaced, and substituted text can combine with the pattern around it into a new macro. Text a macro produces should always appear literally. Callers that run each input separately also need a way to fix "$count" ahead of time while leaving the other macros in place.

Right now `macro::replace` copies `output_` and calls `ReplaceAll` for each macro in a fixed order: "$inputfile", then "$date", "$time", "$nano", "$count", "$uid". Each pass searches the result of the pass before it. A base name that contains "$date" or "$count" therefore gets expanded. A pattern such as "$da$inputfile" with the base name "te" turns into "$date" after the first pass, and that "$date" is then expanded too. The header comment, and the existing test that expects "po_20240305_1", describe this as intended. I want it gone.

I'll drop `ReplaceAll` and scan the pattern once from the start. At each '$' I check the known names in order and write out what the first match stands for. A '$' with no match is copied and the scan moves on one character. So "$$count" becomes "$1", and "$counter" matches "$count", leaving "er". The scanner takes a callback so that a new `WithCount` function can use it to replace only "$count" and return every other macro name unchanged. Callers that split inputs across separate runs can then fix the count up front. The UUID is still generated for every name. Tests should pin down that substituted text is kept as is, that text cannot join with the pattern around it, that lone dollars are handled, and how `WithCount` behaves. Any callers that relied on the old chaining probably need checking.